Every call that reads a small /proc file allocates a 64 KiB buffer, even for tiny files. Checking for new processes reads /proc/loadavg, which is a single short line, and reading a process's UID reads /proc/<pid>/status. Both can run often across many processes. Reads should allocate only what each file plausibly needs, with no change in what is parsed from them.

Right now readSmallFile opens the path, allocates a QByteArray of 65536 uninitialized bytes and reads into it until it is full or the read ends. Every caller pays for that allocation. newestPid only needs the last field of /proc/loadavg, and processUid only needs the "\nUid:" line near the top of /proc/<pid>/status. These calls probably repeat often, so the oversized buffers are wasted work. I'll give readSmallFile a limit parameter that defaults to 65536. Callers that need whole files keep their current behaviour unchanged, and newestPid passes 128 while processUid passes 4096. Making separate reader functions would duplicate the open/read loop, so a parameter is simpler. I'm not switching to growing the buffer, because these callers want less data, not more.

The edge case is truncation. /proc/loadavg is a single line, so 128 bytes should hold it. The risk is that if the line were ever cut short, the last field could be a partial pid that still parses as a number. For /status, Uid appears early, so 4096 should cover it, and if it doesn't, indexOf fails and we return nullopt. I still need to check that the doc comment matches the new behaviour. Tests should pin down two things: newestPid still returns the last field of loadavg, and processUid still returns the current process's uid.